The year in a document number's counter key comes from the server clock, not from the date the stored procedures stamp on the rows they write. Near New Year the two can disagree. A document can then be numbered in one year's series while dated in the other. The counter year should match the procedures' stamp date.

Right now nextDocumentNumber takes the year from OracleFunctions::serverNow() and uses it to build the counter name in the sequence store. The counters run per key, store and year, and per table and year for documents made of rows. The procedures, though, stamp rows with the database's own date. Any offset between that date and serverNow, whether a different clock or a different time zone, shows up as a year mismatch around the turn of the year. I'll read the year from ProcedureKit::stampNow(connection) instead, since that is the same source the procedures stamp with. Its date is text, so I take its first four characters as the year. This assumes the text starts with a four-digit year, which I should confirm in ProcedureKit. If it does not, toInt quietly returns 0.

Switching the include from OracleFunctions to ProcedureKit is fine only if nothing else in this file still calls OracleFunctions. I need to check that. The comment should also say which date the counters use. A test should pin that a number taken while the stamp date is in a given year lands on that year's counter, even when the server clock reads a different year.